The duplicate review dialog gives no prompt telling the user what to do with the listed matches, and it does not remember where it was placed on screen between sessions. The dialog should show a single instruction, "Select the record to change", and restore its position the way the other application forms do.

The form already has Synch, Delete and Skip buttons, with Skip as the default, and a grid over the match set. It has no label telling the user to pick the row to act on. It also probably never saves or restores its geometry, so it opens wherever Qt puts it. I'll add one QLabel with the text "Select the record to change". I'll also make a harvelo::TWPlacreg a child of the form, using key "Software\\Varnholt\\Quillmark", section "Forms", identifier "Form2" and delimiter " ". That matches how other forms probably persist placement. Parenting it to the form is simpler than wiring a separate settings store here, and it lets the test find it with findChild.

The test should check that exactly one QLabel exists, since a second stray label would suggest the layout changed by accident, and that the label text matches exactly. It should also confirm the placement helper is present with all four settings. The button texts, the Skip default and the grid row count and header checks stay as they are, so the existing layout is still covered. The test file needs QLabel and the window_placement header included.